Register variables now show up in expressions for every toolchain, not only kind 16. The register image holds only the innermost frame's registers, though, so a register variable of an outer frame has no known value. Today, dereferencing such a variable as a pointer with `*p`, `p->field` or `p[i]` still goes ahead and reads memory at some meaningless place. These expressions should fail cleanly instead. The same expressions must keep working in the innermost frame, and for variables that are not in registers.

Until now, exp_value_address stopped with an internal error for any register item outside toolchain kind 16. It now asks exp_register_known instead, and leaves the register value at 0 when the item's frame is not the innermost. exp_store_value already refuses to write such an item. The loader probably sets neither the scalar nor the address flag on such an item, so has_value is false. In the evaluator, though, prefix_star, member with an arrow, and op_index all pass the item to exp_select_element. That call most likely treats the item's pointer value as a base address. With no value it would step from 0 and read whatever lies there, which is a plausible-looking but wrong answer.

I will add a small predicate: a register-class item with no value. I will check it before exp_select_element on those three paths. prefix_star reports through fail(), and member and op_index through op_error. I am not putting the check inside exp_select_element. That function also steps through arrays and pointers stored in memory, as the new pointer-array test shows, and knowing about frames is not its job. The evaluator already knows whether the load produced a value. A register item in the innermost frame has a value and proceeds as before. Symbol and frame-relative items never match the predicate. The early make_computed branch in prefix_star comes before the new check, and I leave it unchanged.

A test should take a pointer held in a register in a frame other than the innermost. It should check that `*p`, `p->x` and `p[1]` fail, and that the same expressions succeed in the innermost frame.